Two things go wrong in the main window. With the desktop's usual fonts, the side bar is too narrow and cuts the title of the "Paramètrage complet" page, so users cannot read it. The side bar should be wide enough for every page title to show in full, even when that page is open and its title may be bold. The main panel must keep the room the docked windows are laid out for. Also, a window docked by the main window, such as the element export, should write the main window's database identifier into its file. When the main window holds none, the file should carry no identifier.

The layout gives panelLeft a width of 133 pixels, and the outBar tool box inside it gets no more. Wider fonts do not enlarge it, so the longest title gets cut. I could put a bigger number in the layout, but that only moves the problem to the next font setting. Eliding the title would lose the text the user needs to read. Instead, right after setupUi and before the window is centred, I measure what the titles need. I take the widest title in both the plain and the bold font, because the page shown may be drawn bold. I add the space the current style keeps around SE_ToolBoxTabContents, measured on a sample tab rectangle, and a small margin on each side where the styles inset the title.

If that need is larger than the laid-out minimum, panelLeft becomes fixed at the new width. The window grows by the same amount, so PanelMain keeps the width the docked subforms expect. I take the maximum with the laid-out width, so the side bar never shrinks below 133. When nothing needs to change, I return early and leave the window's size alone. Centring has to use the final size, which is why the fitting comes first.

Docking also needs a fix. DockSubForm sets up the form but never hands it SignatureBase. The export windows probably read the identifier some other way today, since the table export test had to build a TfMain just to hold it. I will pass the identifier explicitly when the form is docked, and the developer page can pass it on to the table export it opens. An empty identifier should produce a file with no signature line, not an empty element. That case matters when start-up failed to read the identifier.

For tests, the side bar's exact 133-pixel width can no longer be checked. The test should render the tool box onto a paint device that records the painted text, and check that every title arrives whole, with no "…" at its end. The docked element export should write the sample file with the main window's signature, and without the signature line when the main window holds none. The developer page path to the table export should behave the same way.